Unpacking an archive today only checks its declared size against free disk space. A small archive that expands enormously, such as a zip bomb of zeros packing at about 1000:1, can still fill a disk that happens to have room. Unpacking should refuse any archive whose total unpacked size is more than 100 times the archive's own size, or more than an absolute cap. The refusal comes before anything is written, not even the target directory, and the delegate gets one clear error naming which limit was hit. Archives within both limits, including one exactly at the cap, unpack as before.

Right now the unzip path adds up the sizes the archive declares and compares them with free space. That is the only bound, and the existing test for it checks that a refused archive reports "Not enough free space to unpack" and leaves no output directory. The trouble is that free space is not a limit on what is reasonable. A few kilobytes of deflated zeros can declare megabytes or gigabytes, and as long as the disk has room we would write it all.

I want two more checks on the same summed declared size, made at the same point before any write. The first compares it with the archive file's size, refusing past 100 times with "Unpacked size exceeds 100 times the archive size". The second is an absolute cap, reported as "Unpacked size exceeds the limit of 1 MiB" in the form the test uses. A ratio alone would let a very large archive of incompressible data through, and a cap alone would miss a small bomb that stays under it, so I need both. To test the cap without huge fixtures, the limits should be settable on the wrapper, with the default ratio exposed as a constant so a test can change only the cap. The cap has to be compared inclusively: a total exactly at the cap unpacks.

For the test I build raw zips with a small stored entry of 5 bytes and a deflated big entry, and give each case its own archive and output directory. The cases are 8 MiB of zeros under the default limits, which breaks the ratio. Then 2 MiB of seeded random bytes against a 1 MiB cap, which stays within the ratio but breaks the cap. Then 1 MiB of random bytes under the defaults, which unpacks. Last, the same 1 MiB with the cap set to exactly the big entry's size plus the small entry's 5 bytes, which also unpacks. Random bytes come from a fixed mt19937 seed so the compressed size is stable. For each case the test pins the return value, the exact error list (empty when it unpacks), and whether the content round-trips. A refused case must leave the output path missing entirely.

The zip-building helpers, the raw deflate and the CRC are probably in the test utilities already, but that needs a look. Declared sizes can lie. Whether the inflate loop also stops at the real byte count is a separate question that I should check rather than assume.